When the LMTD correction factor for a two-stream vessel drops below 0.8, the warning on CdtD tells the user to adjust the process data. It does not say what F actually is. The warning should include the computed value, so the user can judge how bad it is without looking it up elsewhere.

The checks already raise a "警告" on field CdtD with the text "温差校正系数<0.8，如可能请调整工艺数据!" when the correction factor is under 0.8. The message is fixed, though, and drops the number that triggered it. I want it to carry the factor, formatted the same way the JSON shows CdtD, with four decimals. That way the "F = 0.7702" in the text and the displayed "0.7702" cannot disagree. The warning-building code probably needs to pull the already-computed value and not recompute it.

For the test, I start from the two_stream case, drop its last argument, set Ti2D=38 close to the 40 C vessel outlet, and recalc. With one shell pass that gives F = 0.77. The test should pin both the warning text with "（F = 0.7702" after the existing sentence and Shown(c.json, "CdtD") equal to "0.7702". It should also print the texts on failure so that wording drift is easy to diagnose.